When the device itself reports a failed update, the log and the recorded update failure show only the generic failure view's text, or just the kind's name, and the log line leaves out the device's own text. Both should carry the device's text exactly as it came, with control bytes visible, so a failed flash can be diagnosed from the log.

Today LoggingEvents::Failure writes a line with the kind name, an optional checksum part and an optional system error. It then passes NoteUpdateFailed the text of ViewOf(f), falling back to KindName when that text is empty. For Kind::DeviceFailed the device's own message in f.deviceText never reaches the log line. The note gets only whatever the view makes of the failure. The box that reports the failure shows the device text as it came, so the log should record that same text, with its control bytes rendered as hex, so nothing in it is hidden or mangled.

I compute fromDevice once and build deviceText with LoggedDeviceText, which probably lives in way_back_rules.h since the window code in this same work includes it too. I append it to the log line in quotes and use it for NoteUpdateFailed only in the DeviceFailed case. Other kinds keep the view text and the KindName fallback. If the device sends an empty text, the note is empty rather than falling back, and I should check that is acceptable. A test should pin that control bytes come out as hex and that printable text passes through unchanged.